Backups kept before a save can leave stray temporary files beside them. A save that is killed mid-backup leaves its temporary file behind, and nothing ever removes it. Backups should follow the same temporary-file rules as the atomic writes, so killed or concurrent saves leave nothing behind.

Today the host file layer offers `copy_file_keeping_times` and `keep_before_replacing`. Each makes its temporary file with `temporary_beside`: the target's name, a decimal number from `std::random_device`, then ".tmp". Each removes that file on a reported error, but a killed process leaves it behind. That name does not fit the atomic writer's "<name>.<sixteen hex digits>.tmp" pattern. The file is also not held the way the writer's temporary file is. So no later save cleans it up, and two saves could race on it.

I'll move backups into the atomic-write module as one function that takes the path and the backup name. It will reuse the writer's temporary naming, its lock or sharing, and its sweep, keyed on the backup's name. On Linux, a plain file with one link gets a hard link. Symlinks, files with other names, and every file on Windows get copied, keeping the modification time. I'll also narrow the writer's sweep to the target's own temporaries, so a backup and a save in the same folder don't touch each other's files. The old functions, their tests and `<random>` go away, and callers probably need switching. Tests should pin down the backup's content and mtime, that no temporary remains, that a stale backup temporary is swept, and that other names' temporaries survive.